Name templates cannot put parts into folders today. A template such as "{date:%Y}/{from}/{name}" is rejected because a "/" is refused outright, so everything lands flat in the output folder. Users who keep large mail archives want the parts sorted into folders by year, sender or subject. Folder names made from mail fields must never lead outside the output folder, and a later run must still recognise the files it wrote earlier. With --unique, a file with the same bytes already in one of those folders must count as a duplicate.

Right now `TNameTemplate::Parse` treats any "/" in the template as an error, because a template names a file directly in the output folder. The record test "Folder" pins exactly that: "{date:%Y}/{name}" fails with "a name, not a path". Each field value is already made safe to stand inside one name, with "/" and "\" turned into "_". The rendered name is then cleaned the way a declared name is. So the only thing blocking folders is the template's own slash.

I want a literal "/" in the template to become a folder separator, with each folder step cleaned on its own. A step of which nothing usable is left becomes "_", so "{subject}/{name}" with a subject of ".." gives "_/song.mid". Field values still cannot make folders, which is what "FieldsNeverMakeFolders" already checks. Splitting a rendered string on "/" after the fact would lose that distinction. So the template should carry a Slash piece kind of its own, and Depth can count those pieces. The parser then rejects template shapes that can never name a usable folder: a leading "/", an empty step "a//", a trailing "/", and literal "." or ".." steps. Those get clear messages such as "a folder without a name" and "a folder named \"..\"".

Edge cases follow from that. When the file name itself renders to nothing inside folders, it falls back to the original name, so "x/{subject}/.{source}" gives "x/_/song.mid" and "{date:%Y}/.." gives "2004/song.mid". Only a name without folders keeps the old empty-means-fallback rule.

Beyond the template, `TOutputFolder` has to create subfolders on the first commit that needs one. It must enter each step without following a link, stay on the same disk, and refuse a file standing where a folder should be. Numbering ("song-2.mid") and the already-there check have to work per folder. Folder names should also be matched case-insensitively, as on the disks of Windows' families. The --unique contents scan in `TExtractRun` now has to look as deep as the template reaches, so `FContents` gets `Names->Depth()`.

At the record level, I need tests for each new accepted and refused template. I also need one end-to-end test. It should write two parts under "{date:%Y}/{subject}/{name}" and check they land at out/2004/Waltz/. Running again should print nothing and count both as AlreadyThere. Finally, switching to "{date:%Y}/{n}-{name}" with --unique should report that the second part has "the same bytes as" a file already planted at out/2004/kept.mid, and only 1-song.mid should be written.